The program now adds an index of its own, cv_cards_filters, to the cards table when it opens a database, and this index is not part of the file format. Backup import must accept a file whether or not it has that index. It should also still refuse a file whose index of that name is defined differently from ours. Without this, a backup written by a current install could be rejected, or a tampered index could slip through. The import test should cover all three cases.

The schema-check test in the backup tests runs a list of faulty files through import. For each one it checks the refusal message, and it checks that neither the live collection nor the pre-restore copies change. At the end it imports the good file and expects 4 collection items. That good file is one plain copy. Now that opening a database adds cv_cards_filters, a real backup may or may not contain that index. The check has to treat it as optional, but it must not become a loophole for any index with that name.

I add one more refusal case. It drops cv_cards_filters and creates an index with the same name on cards (name). The expected message is "its index cv_cards_filters is not the one of " followed by v22. The import-side check probably needs is_own_index, so that the index is allowed to be absent, and a comparison of its definition against what ensure_own_indexes creates. I still need to look at that code.

For acceptance I replace the single import with a loop over both states. Each pass copies the good file over the bad path, opens it with cv::db::Connection and kOpenFlags, and drops the index if it exists. When own_indexes is true it calls ensure_own_indexes. Each pass expects 4 items, and the failure output names the case. Dropping the index first keeps the "absent" pass honest even if the fixture's good file already has the index. Building the index through ensure_own_indexes, rather than writing the SQL by hand, keeps the test tied to the real definition. I include db/own_indexes.h.